Every time a new document is started, the next number is found by reading through the whole table for the highest plain whole number. That work grows with the table. The database should keep the highest number per table itself, so the next number is cheap to get. It must stay right whenever rows are added, renumbered or deleted, by this program or any other. Older databases without that record must keep working.

Today HighestDocumentNumber scans the table. Numbers are texts, and only plain whole numbers of up to nine digits count, compared as numbers. I want it to ask the server first for a per-table highest value and fall back to the scan only when that row is missing, as in a database from before. A cache in the client would be simpler, but other programs write to these tables too. So the value has to be kept on the server side, probably by triggers. Creating those in the schema setup still needs a look.

The hard cases come from deletes and updates. Raising a number from '7' to '40' must lift the record. Deleting '40' must drop it back to the next valid number below, 30, so the record is recomputed rather than just raised. Non-numeric rows like 'x' never count. If the record is absent, a single insert must not leave a row recording only '3'. The test reopens the table before each insert to pick up fresh state. It walks through insert, update, delete and a missing record, expecting 31, 41, 31, 31 and finally 31 from the fallback scan.